Two engine tests set up the same pair of handlers by hand. Handler a queues "+CSQ" and "+CREG?" together and passes a "+CREG:" line on to handler b. The two copies can drift apart. I want the setup defined once and shared by both tests, so that it stays identical and both tests stay readable.

Right now the simulator test and the on-a-port test each spell out the same setup. They set a.owns to "+CSQ" and b.owns to "+CREG?". They give a an onLine that sets advance on any line starting with "+CREG:". They give a an onPollActive that waits until IsEngineBusy is false, then queues both commands once and uses a `queued` flag to stop it queuing again. Any fix to how real handlers hand off the "+CREG:" line would have to be made in both places. So I'll move this into one inline helper in the test namespace, next to the rig in the shared test header, and have both tests call it with a and b.

The `queued` flag is now captured by reference in the test body. Inside a helper it has to outlive the call, so it needs shared or heap-backed state, or storage on the handler itself. It must not be a reference to a local that goes out of scope. The assertions stay the same, including the single "AT+CSQ;+CREG?\r" line and one completion each for a and b, so these tests themselves check that the helper behaves like the old inline code.